The "sysfunction" call has to build a new table from existing data. It lists the tables, looks up their columns, creates the target table and fills it. Under the SQLite guard, every one of these steps fails today. A writing call cannot read the schema or the column pragmas. Creating a table touches the schema table, which is refused. A table created mid-call is then unknown to the plan check, so later statements on it are rejected. These steps should work for sysfunction, and only on tables it is granted. Other calls should still only change rows.

The guard gives each connection an authorizer and a plan check. On the write path, it denies anything outside "main" and anything whose name starts with "sqlite_". It then asks `m_grants->mayWrite` for the current call. The plan check in `checkOpenedTables` maps the root page of every opened table to a table name through `m_roots`. `setUp` fills that map once, from `main.sqlite_master` rows with `rootpage > 0`. A root page missing from the map makes the statement disallowed. The map never holds page 1, the schema table itself, so even a plain read of `sqlite_master` fails the plan check.

For sysfunction that breaks every step. Its lookups read `sqlite_master` and `pragma_table_info(...)`. The read path doesn't treat these as granted tables, and the authorizer has no case for `SQLITE_PRAGMA`, so it probably falls to a deny. CREATE TABLE makes SQLite insert into `sqlite_master`, which hits the "sqlite_" deny. Even if creation got through, the new table's root page was never loaded, so the INSERT into it would fail the plan check.

My plan is a small set of schema names a writing call may read: `sqlite_master` and the `pragma_` table_info, table_xinfo, index_list and index_info forms. The read case lets them through when `m_call` is non-empty and the schema is "main". A new `SQLITE_PRAGMA` case allows only those same pragmas, again only inside a call. Everything else, such as `writable_schema`, stays denied. I'd rather not add `sqlite_master` to each role's read grants. These lookups are the service's own code, not user data, and tying them to the call keeps read-only sessions unchanged.

For writes, I let `sqlite_master` through before the "sqlite_" prefix check, except for the create and drop actions. The schema row changes only as a side effect of a CREATE or DROP that is itself checked. A direct UPDATE of `sqlite_master` is still refused by SQLite, so I don't need to deny it myself. The CREATE or DROP on the named table still needs `mayWrite`. Past that, only a call named "sysfunction" may create or drop. Other calls with write grants keep changing rows only. The password-column rule and `m_written` bookkeeping stay as they are.

For the plan check, I split the schema read out of `setUp` into a `loadRoots` helper. It also records page 1 as `sqlite_master` and returns the stored spellings `setUp` needs for its views. I declare it in the header. In `checkOpenedTables`, when a main-database root is unknown and a call is active, I reload the roots once before resolving the name. That reload runs under the authorizer, which the read rule above allows. A root that is still unknown afterwards stays disallowed. Reloading only on a miss keeps the common path cheap. It also covers tables created earlier in the same call without hooking into CREATE.

The test should run a sysfunction guard whose role may write only `newt`. In it, a `sqlite_master` lookup, a `pragma_table_info` lookup, `CREATE TABLE newt` and an `INSERT ... SELECT` from an existing table should all succeed. `CREATE TABLE other`, `PRAGMA writable_schema = 1` and `UPDATE sqlite_master` should all fail. `writtenTables()` should be exactly `newt`. After the guard is gone, the new table should hold the copied rows.